The test sources put the opening brace of test bodies, functions and member functions at the end of the signature line. They also wrap long initializer lists and lambdas in a way that does not match the formatting the rest of the project wants. Running the formatter over these test files therefore produces noise, and reviewers see brace churn mixed in with real edits. The wanted outcome is that these files already match the project's formatting rules: function-level braces on their own line and wrapping that fits the line width. Test behaviour must not change.

In this test file every TEST and TEST_F body opens its brace on the same line as the macro: JoinArticleToName.ItalianTails, FontsAndColours.TablesAsSetUp, RefusedFontKeepsThePreviousOne and the others. The sibling test files do the same for free functions such as descriptor and characters, and for member functions such as SetUp and show. The formatter the project wants breaks the brace onto its own line for function definitions and leaves class, struct and control-statement braces attached. The mismatch is a style-rule problem, not a logic problem.

I'd rather run the formatter over the test tree than hand-edit a few spots. Hand edits drift from the rules, and running the tool with the current configuration keeps every file consistent. Once braces move, the tool also reflows some long lines. Here the ItalianTails range-for over Case literals wraps differently: the braced list goes to a continuation line, and the entries repack up to the column limit. In the button tests the hit-test case list packs more entries per line. In the fact-box test the find_if lambda body moves onto its own indented lines. The only risk is that reflowing an initializer list drops or reorders an entry, so I'll check that the list of name/joined pairs, from "sodio" through the empty string, is identical before and after.

Nothing outside formatting should change. The structs stay brace-attached, and no assertions, fixtures or literals are touched. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences. That second run is what pins the goal down.